The benchmark input generator makes three kinds of input today: skewed, distinct and repeats. All of them are small enough that the removal run keeps every line in memory. None of them tests the path where the run exceeds its memory budget and goes to temporary files. That path has just been reworked: the budget now also covers the input itself. We want a reproducible input, chosen through the existing --kind option as "beyond", with tens of millions of mostly distinct lines, far more than fit a 512 MiB limit, so that spilling can be timed on a realistic scale.

The generator picks a kind from --kind, which IsMember restricts to skewed, distinct and repeats. It seeds Random and writes lines through Writer, and Finish completes the file. The largest existing kind, repeats, is 6 million short lines. Now that OfferPieces counts the input's size plus the kept lines against the budget, I need an input that is clearly over 512 MiB. I am going for 40 million lines of 40 to 110 bytes. With CR LF that comes to about 3 GB. Every fourth line repeats an earlier one, which leaves 30 million distinct lines and still gives the removal work to do.

Picking the repeat the way the current generators do, from the lines written so far, would mean holding up to 30 million strings. That is gigabytes in the generator itself, which would spoil a benchmark about memory. Instead I keep a reservoir of at most 1 << 20 fresh lines. Below that size each fresh line is appended. After that, a fresh line takes a random slot below the count of distinct lines so far, and only if that slot falls inside the reservoir. The repeat is then drawn uniformly from the reservoir. Repeats land only on line % 4 == 3, so line 3 is the first repeat. By then three fresh lines are in the sample, so the sample is never empty when read. Fresh text comes from LogLines::Next with length 40 plus Below(71), which gives 40 to 110.

Besides adding the kind, the help text and the IsMember list need "beyond", and main needs its dispatch line. The header comment should describe the new kind next to the others. Output has to stay a pure function of the seed, so every random draw happens in a fixed order. A quick check is to generate the file twice with the same seed and confirm the bytes match.